Undoing or redoing this desk's edit to a day should not wipe out changes another desk has made to that day since then. Today there is no merge-aware way to take a change back. Undo should restore the old text only where nobody has touched it since, and keep everyone else's work intact.

DayMerge already has merge(), which three-way-merges a day's Content. It uses PageText::merge for the page text and PageText::mergeMemo for the memo, and for closed it takes mine if mine changed from base, else theirs. Undo needs the same care. Writing back the old Content outright would overwrite any later edit from another desk. I can instead treat an undo as a fresh edit of what the change touched: after is the base, before is mine, and now is theirs. Redo is the same call with before and after swapped. So I add takeBack(before, after, now) and reuse the existing text and memo merges rather than write new ones.

For closed, I return before.closed only when now.closed still equals after.closed; otherwise I keep now.closed. The tests should pin down two cases. If nothing changed since, the undo gives back before exactly, including closed going false. If text changed elsewhere, the result is a merged "SMITH / LEE" and the other desk's memo is kept.